Today a client can hold a server connection by sending its request slowly or not at all. When the per-address or total connection limit is reached, the newcomer is turned away, so idle connections can shut out real clients. The server should require each request to arrive whole within a set time of the connection being accepted. Past a limit, it should close the connection that has waited longest rather than refuse the new one. Requests whose framing a proxy could read differently should get exactly one refusal.

The server today hands the listening socket (`listenFd_`) straight to libmicrohttpd, which runs a pool of epoll threads. The only time bound is `connectionTimeoutSeconds`, which closes an idle or slow connection. The way that timeout works, a client that keeps trickling bytes probably keeps its connection. The connection limits also turn away the surplus connection, and the workers accept in an order of their own, so a set of idle connections can lock one address or the whole server out. I can't get "request complete within N seconds of accept" or "evict the oldest" out of the library's options. So I'll put a gate thread in front of it. The gate accepts on our own socket, reads until the head and body are whole, and only then passes the connection to the library. The daemon keeps a quiesced placeholder listener, `placeholderFd_`, of its own.

The options split in two. A new request timeout covers the time from accept until the request is in. `connectionTimeoutSeconds` now covers only a client that does not read its answer. `connectionLimit` and `perAddressLimit` now count connections still sending, with 0 meaning no limit. Past either limit, the connection that has waited longest is closed. Since the gate takes a single request, it is one request per connection. The gate reads the framing first, so a request with two Content-Length values, or a length together with chunked encoding, must get one 400 and nothing more. The gate needs the same log stream, so the timestamp, peer formatting and one-write-per-line logging get factored out. The tests should pin down three things. The first idle connection is the one closed while the newer one stays open. The newcomer is served. Each ambiguous framing gets a single 400.